A toast poster cannot tell its caller that it failed to take a toast at all. For example, it may be unable to start the thread a watched toast needs. Today the caller hears nothing, and `done` may simply never run. Posting should report that kind of failure synchronously, with the system's text, so callers can surface it instead of waiting forever.

Right now `ToastPoster::post` returns void. Its only channel back is `done`, which the contract says gets the outcome once, on a poster thread. That covers a service that doesn't take the toast in time, which gives Failed. It does not cover a poster that can't accept the toast in the first place, such as a watched toast whose thread cannot start. In that case nothing reaches the caller. I'll make `post` return `Expected<void>` and document the rule: it fails, with the system's text and without calling `done`, only when the toast cannot be taken. Then exactly one channel answers each post. The other option is to report a synthetic Failed through `done`, but that would blur this case with service timeouts and lose the system's text.

Every override has to follow the new signature. `FreedesktopPoster` only enqueues, so it returns `{}`. `WindowPresentingPoster` forwards the inner poster's result. Test doubles such as `AnsweringPoster` and `ScriptedPoster` return `{}`, and the tests that post through a poster should assert that the result succeeds. Callers that post probably need a look, so they act on the error rather than dropping it. A test should pin down that a failed post leaves `done` uncalled.